The criteria tests leave the out-of-memory path of parsing untested. Where that test should be there is only an empty `LUMETRA_FAIL_ALLOCATIONS` preprocessor block. When an allocation fails partway through `Parse`, the criteria should report a clear message that names how many bytes it could not get, and it should fall back to the not-parsed state. We want a test that pins down that behaviour so it cannot quietly regress.

Right now the test file has an empty `#if LUMETRA_FAIL_ALLOCATIONS` / `#endif` pair and nothing that makes an allocation fail. So the branch where `Criteria::Parse` hits `std::bad_alloc` never runs, and its message text and the state it leaves behind go unchecked. I don't want to depend on a build flag. Instead I'll replace the global `operator new` in this test binary with one that counts down a global `g_new_fails_after`. At -1 it never fails. At 0 it resets itself to -1 and then throws once, so gtest's own allocations after the failure still work. A positive value lets that many allocations succeed first. Since the replacement gets its memory from `malloc`, both the plain and the sized `operator delete` have to call `free`. I also have to switch off GCC's `-Wmismatched-new-delete` for that pair, and it needs `<cstdlib>` and `<new>`.

For the test itself, I'll use an input that is longer than the short-string buffer, "POPULATION_2020 = 12345", so that copying it really goes to the heap. Then I arm the failure at 0 and disarm it right after `Parse`, before any assertion allocates. The test should require that `Parse` returns false, that `message()` equals exactly "Could not allocate 24 byte(s).", and that `op()` is `Op::kNotParsed`. The 24 is probably the input length plus its terminator, so I still need to check that the implementation asks for exactly that many bytes first.